Repository downloads over https can only be checked against the system's default authorities plus the one process-wide extra CA file, and they can't present a client certificate. A repository needs its own TLS settings: its own trust roots and a client certificate. These should apply to every server it reaches, redirect targets included.

Today the URLFetcher constructor takes only the ne_uri. For https it calls ne_ssl_trust_default_ca on the session and then adds networkPaths().m_sExtraCaFile when that is set, so there is no way to give one repository different authorities or a client certificate. I plan to give the constructor an optional, non-owned pointer to a TlsIdentity, which I forward-declare in the header. When it is present, the identity applies itself to the session. The system defaults and the extra CA file are then added only if there is no identity or its trustsSystemCa() says to. Defaulting the pointer to nullptr leaves existing callers as they are. I'd rather use a pointer to an object loaded once than pass file paths into every fetcher. That way files are read and checked a single time, and an unusable file fails the open and not some later fetch.

Downloader::open has to take a TlsConfig, load the identity, hold it in a member that outlives its fetchers, and pass it both to the first fetcher and to the fetchers it makes for redirects. A default TlsConfig should keep behaviour unchanged. Tests should pin down three things. An https fetch with a custom CA and no system trust rejects a server signed only by a public CA. A client certificate is presented. A redirect to a second host uses the same identity.